The grid test file does not match the project's automatic formatting. One loop in the pixel-comparison helper runs past the line-length limit, and two trailing comments on the texture-coordinate checks have extra alignment padding. A formatting check should pass on this file with no change in what the tests do, so real edits are not buried in style noise.

In `maxDifference`, the loop that walks `a.pixels` and keeps the largest `std::abs` difference is written as one long line, loop header and body together. It is longer than the formatter allows. In `Grid3DArrays`, the `// point (2, 1)` and `// point (1, 0)` comments after the `EXPECT_FLOAT_EQ` checks are padded with extra spaces. The formatter collapses that padding to its usual gap before a trailing comment. Running the formatter on the file makes both edits. Other sources are getting the same kind of reflow, such as the grid and console code. I want this file to come out clean with them.

I would rather let the formatter decide the layout than add off/on guards or change the config for one test helper. Guards would spread exceptions through the tests. When I break the loop, the body stays a single statement on its own indented line without braces, so it still belongs to the `for`. The assertions, indices and expected values stay the same. Nothing new needs testing. The existing grid tests should pass as before, and the formatter should report no further changes to this file.